When the pattern area is laid out again after its width or form changes (for example on '#', 't' or 'T', or a re-lay for the key panel), the entropy-density plane ('u') and the return map vanish. The clear wipes them and they are not redrawn. They should come back at the place the new width gives.

Today relay_pattern_area takes the graph and the iteration. It clears the pattern area with clear_stp and clearviewport, resets the width, revises the settings, and marks plot_row for 2d modes. Nothing redraws the side planes, so the ed_plot frame and the Hamming return map disappear after '#', 't', 'T' or relay_for_key_panel. Redrawing them needs entropy_data for ae->mode, so I'll have relay_pattern_area take the whole running_pattern. I'll also move draw_side_planes next to it and declare it in this header, so both can use it. First I erase the planes at their old place with draw 0, because one may lie over the pattern. After the re-lay I call panel to let the key panel give way, as 'u' does, and then draw the planes with draw 1 at side_plot_left.

Callers must change. toggle_scrolling, toggle_time_frames, cycle_dimension and relay_for_key_panel take and pass the running_pattern. toggle_time_frames and cycle_dimension now return bool and take a key, which probably fits the key-handler table. A test should check that after '#', 't' or 'T' with 'u' or the return map on, each plane sits once at the new left edge and no copy is left at the old one.